TLS links are slow on small and frame-sized writes. The first frame after the handshake stalls for a delayed acknowledgement, handshake flights leave in pieces, and a 64 KiB frame plus its short header goes out as an extra tiny record and send. Writes should leave promptly and in few records.

Today the writer cuts every write into steps of at most kChunk bytes. So a 64 KiB frame with its 10-byte header becomes a full step plus a 10-byte step, and that means an extra record and an extra send. I'd rather let a remainder shorter than one record, kRecord at 16 KiB, join the last step. A step can then run up to just under kChunk plus a record. The header comment and the kChunk comment should say "about" and explain the merging, rather than "at most". Shrinking chunks instead would only add records.

The socket output path sends immediately whenever nothing is queued. During SSL_do_handshake that splits a flight into several sends. A holdOutput flag set around the call keeps the flight queued so it goes out in one send. Separately, start_tls should set TCP_NODELAY so the first frame doesn't wait on the peer's delayed ack. A test should check record counts for writes of 64 KiB plus 10 bytes and of exactly 64 KiB, and check that no delay appears on the first frame.